When the disk is full, or the process may not grow files, printing to a CUPS printer should still deliver the whole job to the printer, or plainly report that it did not. A silently lost or truncated job on a full disk is unacceptable.

Today `makeQtPrintDevice` sends jobs through Qt's printer support. Qt renders PDF and hands it to CUPS its own way, probably through a spool file. When files cannot grow, that path can fail without the program hearing about it. I want the device to render the PDF in memory and submit it myself through libcups: `cupsCreateJob`, then `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. If anything fails once the job is created, I cancel the job with `cupsCancelJob2` and report `cupsLastErrorString`.

Since Qt no longer does the printing, the factory becomes `makePrintDevice`, and its comment says the document is PDF either way. The printer's options still go along with the job. I send an instance name (the part after `/`) to its queue only. I also update `Libcups`, its comment, the platform services and the tests that call the factory. The new test caps `RLIMIT_FSIZE` at 4096 bytes and ignores `SIGXFSZ`. It then checks that nothing is reported and that the scheduler's output is a readable one-page PDF containing the expected text.